The folder helpers can give a per-user settings folder under the home directory. They cannot say where settings shared by all users belong, or where a desktop looks for program menu entries. Code that installs system-wide configuration or adds menu shortcuts has nowhere portable to put them, and it ignores the XDG variables desktops rely on. We want a way to get a system-wide settings folder and a per-user or all-users folder for menu entries. Each should follow the XDG variables with their usual defaults and be created when missing. A name that is a path or escapes its parent must be refused.

Right now cFolderContents has getConfigFolder, which gives "$HOME/.name" and makes it when missing, and getTempFolder. Nothing looks at XDG_CONFIG_DIRS, XDG_DATA_DIRS or XDG_DATA_HOME. I want two static members that return a ready folder through the same _guardchar<char> out-parameter. The first is getSysConfigFolder, which resolves to "zvkcfg/name" under the first entry of XDG_CONFIG_DIRS, falling back to /etc/xdg. The second is getShortcutsFolder, which resolves to "applications/name" under XDG_DATA_HOME (default ~/.local/share), or, for all users, under the first entry of XDG_DATA_DIRS (default /usr/local/share).

The XDG lists are colon-separated, and relative entries must be ignored. For the lists I take the first segment up to a colon and accept it only when it is non-empty and starts with '/'; otherwise I use the fallback. XDG_DATA_HOME is a single path, so I check only that it is absolute. Otherwise I build from getHome plus "/.local/share". Every composed path goes through _sprintf_s into a kMaxPath buffer. I treat a negative result, or one at or above kMaxPath, as failure rather than risk a truncated path.

The folder must exist with all its intermediate levels, and /etc/xdg/zvkcfg or ~/.local/share/applications may be missing. So I walk the path slash by slash, temporarily cutting it there and calling cFolderContents::mkdir on each prefix, then on the whole path. I am relying on mkdir succeeding for an existing folder and failing when a file sits where a level should be; that still needs a look. The name has to be exactly one component. I refuse null, empty, anything with '/', and "." or "..". Otherwise "../escape" would leave the applications folder. Names with spaces such as "My App" are fine.

The header needs both declarations with comments describing the defaults. The test should set HOME to a scratch folder and point the two XDG lists at scratch entries followed by real ones. It should cover these cases: XDG_DATA_HOME unset, relative, empty and absolute; the all-users branch; the rejected names "../escape", "a/b", ".." and ""; the system folder landing at sys/zvkcfg/zvk; and a plain file standing in for XDG_CONFIG_DIRS making creation fail. For each success it should also check that the result really is a folder.